Several test files have lines that run past the project's column limit. This test file has two error-list checks in the converter tests for missing files, folders, FIFOs and devices. The code formatter now wants these wrapped differently, so a format check flags the test sources. Rewrap them to the formatter's style so the check passes and the tests read the same way as the rest of the code. Test behaviour must not change.

The two `EXPECT_EQ(sink.errors(), (Texts{...}))` calls, in MissingFilesAndNonRegularFilesGetAnErrorAndStayListed and MissingFilesFoldersAndDevicesGetAnErrorAndStayListed, pack the first argument and the opening of the `Texts` list onto one long line. The continuation is aligned under the brace, so the lines are wider than the limit the formatter now enforces. The right fix is the layout the formatter itself produces. `sink.errors()` sits alone after the open parenthesis. The parenthesised `Texts{...}` starts on the next line, aligned with it, and the strings wrap inside the braces. I won't split the strings or pull the expected lists into named variables. That would change how the tests read and go beyond what the formatter asks for.

Nothing semantic changes. The error texts, their order, the `VisitedCount()` checks and the `Names()` expectations all stay the same, so the tests should pass exactly as before. The same reflow is probably needed in the other test sources that share the narrower limit: the settings, presenter, dialog, loader and real-file-system tests. So I'll run the formatter over all of them together, not edit by hand. The real check is that the formatter leaves these files untouched on a second run and that the suite still passes.